Building the waybill print list for a large bulk job spends too much time splitting short joined fields, such as product names, quantities, attributes and receiver text. Each split allocates a fresh heap list for every order, and this cost adds up over thousands of orders. The splitting should get cheaper while giving the same pieces as before, empty ones included.

Right now the receiver parser and WaybillGoodsText call QStringView::split. Each call returns a QList<QStringView>, so every order pays for one or more heap allocations. The fields are short, usually only a handful of pieces, so the list header and its buffer cost more than the actual work. I'll put a small helper in this header next to TrimBlanks. It walks text.tokenize(separator) and appends each view into a QVarLengthArray<QStringView, 8>, which stays on the stack when there are up to eight parts. The separator is a template parameter, so a QLatin1Char, a QString such as kPlus, and a u"..." literal all pass straight through. The views still point into the caller's string, so that string has to outlive the parts. That is already true in ReceiverInfoParse, where rest and the joined address and area strings are locals that stay alive.

The tokenizer keeps empty parts by default, and I need that so the indices still line up with what split gave. QVarLengthArray also has value(i), but WaybillGoodsText will use an explicit bounds check. In the receiver code, the local Pieces alias goes away and At, JoinFrom and ReadArea take the new type instead. A test should pin down empty input, separators next to each other, a trailing separator, more than eight parts, and a multi-character separator like "| + ". In every case the result should match QStringView::split piece for piece.